The step-for-step formulas that we run in long double and in each Extended-based number type are supposed to mirror what SpellFormula computes, but they have drifted from it. The level-scaled family divides wisdom by a fixed 16 rather than by the spell's divisor. The unscaled family always reads intelligence, whatever statistic the school names. Each spell's terms are also recomputed for its minimum and maximum bases, where SpellFormula shares them. The reference should do the same work, in the same order, as the real formulas, so that its results and its cost compare like with like.

Today `formulaResult<Number>` takes a spell, the statistics, a ratio and one base, and evaluates the whole expression for the spell's family. `sumOfResults` calls it twice per spell, once with `minimumBase` and once with `maximumBase`, and truncates and sums both results. `nativeResult` calls it with `long double`. Everything except the base and the ratio is therefore computed twice per spell, and that includes the statistic divisions, which are the expensive part in the Extended types.

Two families also disagree with SpellFormula. `LevelScaled` computes `wisdom / 16` instead of `wisdom / spell.divisor`. `Unscaled` always divides `intelligence`, while `OneStatistic` already picks wisdom or intelligence from `schoolInfo(spell.school).statistic`. The comparison is only meaningful if it follows the production formula, so both need fixing. Unscaled should pick its statistic exactly as OneStatistic does, and LevelScaled should use the spell's divisor.

To share the work I want a small class template, `FormulaSteps<Number>`. It is built from the spell, the statistics and the ratio, and it evaluates the base-independent quotients once. OneStatistic and Unscaled store the chosen statistic over the divisor. TwoStatistics stores intelligence over the divisor and wisdom over the divisor. LevelScaled stores wisdom over the divisor and wisdom over `levelDivisor(s.level)`. A `result(base)` member then applies the cheap tail for each family. I could have kept the free function and cached its terms in the caller instead. That would spread the formula across two places and make it easy to drift again, so the class is clearer. I keep the operation order unchanged: `(first + b) * ratio`, `((first + b) + second) * ratio`, `((first + b) * ratio) * second`, and `first + b`. Regrouping would alter rounding in the Extended types and in long double, and the two would stop matching SpellFormula bit for bit.

Edge cases need care. `levelDivisor` might return zero for some level; that still needs a look. If it does, Extended's `divide` throws `divisionByZero` (or `invalidOperation` when wisdom is also zero), while long double gives infinity (or NaN when wisdom is also zero). The quotient moves into the constructor, so any throw happens once, before either base is used, rather than inside the first `result` call. Both happen inside the same loop iteration, so the outcome for the caller is the same. The members `first_` and `second_` default to zero so families that use only one term are well defined. The unreachable fall-through in `result` returns the base, and the compiler needs something there.

Alongside this, the Extended header gains a constexpr int32 constructor and `fromParts`. It also makes the operators inline and pulls in the arithmetic header, so these formulas compile with the arithmetic visible. The templates here depend on that only through `Number(integer)` and the operators, which keep their signatures. `nativeResult` becomes a one-line wrapper over `FormulaSteps<long double>`. A few long lines here and in the wide-integer code and its tests are reflowed to the formatter's width; nothing changes in behaviour there.

Tests should pin down that, for every school and every spell, the native and each Extended-based result match SpellFormula's minimum and maximum. The cases that matter most are an unscaled school whose statistic is wisdom and, if one exists, a level-scaled spell whose divisor is not 16. Those are probably the cases where the old reference silently disagreed. `sumOfResults` should also give the same total for every number type whose arithmetic is meant to agree.